The sync scenario tests carry the same helpers in several places. One helper changes a note on the local service the way another device would. It appears once as a free function in the scenario tests and again, under a different name, in the in-flight tests. Adding a locally made attachment is copied into three fixtures. Restarting a fresh service is spelled out by hand in several looping tests. When these copies drift apart, tests quietly stop agreeing on what "another device edits the note" means. I want each of these defined once and shared by every sync test.

The scenario test file has an anonymous-namespace function, serverEdit. It takes the LocalNoteService, the token, a note id and a JSON object of changes. It reads the note from the service and overlays the changes. It then posts the result with the authorization header and an If-Match header built from the note's current version. The in-flight tests define an almost identical editOnService. AddLocalAttachment appears word for word in three fixtures. It creates an attachment, loads the bytes through a QBuffer, marks the data ready, attaches it to the note and saves.

Every one of these fixtures derives from SyncScenarioTest, so the shared base is the natural home. I move the edit helper there as a protected member named EditOnService. As a member it can use the fixture's own service and token, so callers pass only the id and the changes. That is why I prefer it over a free function in the shared header, which would still make every caller pass *service and token. I also move AddLocalAttachment into the base.

The QBuffer read-back that the fixture already uses to collect attachment bytes becomes a small inline AttachmentBytes, since the in-flight tests probably want the same thing. Because the header now makes THttpSession itself, it has to include the HTTP session header. The helpers there use qx:: names explicitly rather than relying on a using-directive in each test file. The fault, session-end and in-flight tests each rebuild the service by hand: they create a new LocalNoteService, set the sync base URL and file prefix, and reinitialize the URLs. Those calls go through StartFreshService, which I need to check does exactly those steps in the base fixture.

Behaviour must not change. The request body, the version-based If-Match header and the endpoint path stay the same, so the conflict tests still hit the service's optimistic-concurrency path as before. In this file the only edits are deleting the local helper and rewriting its four call sites. Those are the title-only conflict, the both-changed conflict, the unchanged-server-content case, and the unsaved edit during a sync. No new test is needed. The existing conflict and in-flight tests should pass unchanged, and they pin down that the shared helper still produces a real concurrent server edit.